When no language table is loaded, the e-book window's messages come from a second set of English strings kept in its own code. These strings do not match the table's built-in texts. The same caption even reads "Folder" in one message and "Error" in others. So the window speaks its own language whenever the table is missing, and every text lives in two places that can drift apart. I want the window's messages and captions always to come from the language table's texts. When no table is loaded, they should be the table's built-in texts.

Today the anonymous namespace has two helpers. EBookTexts returns a pointer to Language->u_EBookUI(), or null when Language is not set. EBookText takes a member pointer into Tu_EBookUI plus a C-string fallback. When the pointer is null it returns QString::fromUtf8 of that fallback. Every call site in EBookReportNoFolder, ItemClose, WarnLimit and CaptureArea passes its own English literal. The literals disagree with each other. MsgCaptionNoneFolder falls back to "Folder" in EBookReportNoFolder but to "Error" in both CaptureArea paths. They probably disagree with the built-in table too.

The cause is that this file treats "no Language object" as "no texts at all". LanguageTexts() already returns a built-in TLanguage when none is loaded. So the table itself has a fallback, and the per-call literals duplicate it badly. The simplest fix is to route EBookText through LanguageTexts().u_EBookUI().*AField. That drops the fallback parameter and the EBookTexts helper, and strips the literal from every call. Keeping the literals and just making them agree would still leave two copies to maintain, so I don't want that.

Other code is moving the same way. The platform layer is getting its user-facing strings through a text source that u_Language::Initialization installs and Finalization clears. That includes the capture pipeline errors, the image codec errors, the save and folder dialogs, and the OK/Cancel buttons. So a single table as the one source of wording fits. This file doesn't need that hook, because it can read the table directly.

One edge case is WarnLimit. It replaces "%s" in MsgLimit with kEBookPageLimit. The old fallback used %s twice, and the replace call substitutes every occurrence. I need to check that the built-in MsgLimit uses the same %s placeholder rather than another format. Otherwise the number would not appear when no table is loaded. The same check applies to messages that get a quoted name prepended, such as MsgDeletePage, MsgTrashFailed, MsgFileExists and MsgPageNotWritten. Their built-in wording should read correctly after "'name' ".

I also need to confirm that LanguageTexts() is usable from this file without a loaded Language, and that its built-in object lives long enough. Its shape suggests a static, which would be fine. The reuse of MsgCaptionNoneFolder as the caption for the area-outside and page-not-written errors stays as it is. After this change those captions will show whatever that field holds, where before, with no table loaded, they showed "Error".

A test should pin the no-table case. With Language unset, a shot with no work folder should show exactly one error box. Its text should equal LanguageTexts().u_EBookUI().MsgNoWorkFolder and its caption should equal MsgCaptionNoneFolder. The test file will need the language header for that. Comparing against the table rather than hard-coded English keeps the test honest about the intent: the window follows the table, not wording of its own.